The window's language follows the desktop locale, and there is no way to choose it. On a non-Japanese desktop, a user who wants the Japanese window cannot get it. A Japanese user cannot switch to English either. The help text for the command-line options is English only and cannot be translated. I want a `--lang ja|en` option that picks the window's language, and I want the option descriptions to follow the chosen translation.

Today CommandLine builds every option description but one with QStringLiteral, so no translator can reach them. Apart from that, one description already calls QCoreApplication::translate with "CommandLine" as the context. DesktopLocale::apply() currently sets a proportional font and loads Qt's own translations for QLocale(), and nothing more. I plan to give CommandLine Q_DECLARE_TR_FUNCTIONS(CommandLine) so the descriptions can use tr() under that same "CommandLine" context. I am choosing this over calling translate() by hand each time. DoseFactor and ReadoutText get the same treatment. Their separate Japanese variants, such as messageJa, go away in favour of one message() that runs through the installed translation.

For --lang, CommandLine gets a parseLanguage() that returns the reason when the value is wrong and an empty string otherwise, matching parseUploads() and readMqtt(). It stores the result as std::optional<UiTranslation::Language>. An empty optional means the user gave no --lang, and the desktop's languages decide. Going by the tests, fromUiLanguages picks Japanese for a first entry of "ja", for "C", or for an empty list, and English for anything else, including "jv-ID". DesktopLocale::apply then takes a language and delegates to UiTranslation::install. For English it installs no translator and still succeeds. The tests should pin down that mapping, and also that Japanese turns Qt's "Cancel" into キャンセル.